When a page of the agent's breaks its rules, every command stops and names the SET that would mend the faulty member. But that very SET is also stopped by the recovery step, so the user cannot follow the advice. SET should be able to write that member and fix the page.

Today prepareCommand runs recovery whenever steps.recover is set. When the request cannot be read because a page breaks a rule, recovery fails for every command, SET included, so the SET named in the message never reaches its executor. I want SET, and only SET, to skip recovery in exactly this case: the read reports RequestUnread with Why::BrokenRule, and mendingCommand gives a non-empty command for the faulty member. Members with no SET that writes them alone (state, mode, staging folder, requestor) still go through recovery as they do now. So onDemandSteps gains a mendsPages flag, true only for CMD_SET, and a pageToMend check sits in the class beside it.

The real mend lives in the SET executor. mendBrokenPage writes the faulty member on the broken copy in one patch, leaves the other members as answered, and removes that record before the usual apply. The test should pin several things. A DEREGISTER, or a SET of some other key, must print the told message, fail, and write nothing. The mending SET must change only its member (BASELINEURI also resets the version and sets "Pending"). STATUS must pass afterwards.